A received NMEA sentence with a zero byte inside it can currently be decoded and move the program's clock: the decoder sees only the text before the zero and can take it for a sentence without a checksum. Such sentences should be discarded as corrupt, and the following good sentences should still be read.

In analiz_com_thread_func the reader collects bytes into sentence. Once a sentence has both started and ended and count is within sentence_limit, it writes a terminator at sentence[count] and passes the buffer and count to nmea_parse_sentence. A GGA or RMC result then triggers correct_clock when app.correction_requested is set. The terminator makes the buffer a C string, so a stray '\0' from line noise cuts the text short. Whatever follows, including the "*hh" checksum, is lost, and the start of the sentence probably gets accepted as an unchecked one. I would rather reject the sentence before it is decoded than rely on the parser to notice. A memchr over the count bytes is cheap and keeps the check in the reader, which knows the real length.

Skipping the decode has a side effect. The buffer is reset only when reset is set, which today happens on overflow or after a decode. So a rejected sentence would leave started and ended set and count unchanged, and everything after it would pile up. The reset therefore also has to happen whenever ended is set. This also resets when ended is set while started is not; I need to confirm that this matches how those flags are driven. I also want to include <cstring> for memchr. A test should send a GGA or RMC with an embedded zero byte and check that the clock does not move. It should then send a valid sentence and check that it still decodes and corrects the clock.